Screen readers give no useful name for many controls in the snapshot property strip. This covers the font combo box, the transparency value field and its slider, and the controls whose tool tip changes with the drawing mode. The tool-strip buttons and the main window's Capture and Option buttons have the same problem. Every visible control should announce a distinct, meaningful name, so that blind users can operate the editor.

In CSnapshotProp::setupForm, the font combo box, the transparency line edit and the transparency slider get only a tool tip. A line edit or slider has no text of its own for the accessibility layer to fall back on, so a screen reader probably speaks nothing or just the role. setDrawMode is similar. It loops over row.controls and retitles each control's tool tip from c.tip for the current tool, but leaves the accessible name alone. I could rely on the tool tip being read as a description. That is not a name, though it would track the per-mode wording. So wherever a tip is set, I set the accessible name to the same translated text. In setDrawMode this means the loop body becomes a block that sets both from tr(c.tip). The name then follows each mode switch just as the tip does.

The same gap exists outside this form. The strip's push buttons and the main window's Capture and Option buttons also need names, plus their full tip as a description. A test should open each tool that shows the property dialog and check that every visible direct child has a non-empty accessible name. It should also check that button names are distinct and that each button's description equals its tool tip.